When a copy or move meets a conflict at a name the planner itself made up, such as "x (2).txt", renaming it again gives "x (2) (2).txt" instead of going on to "x (3).txt". Renamed targets should keep a single running number so the results read naturally.

Today `free_numbered_name` takes the last component of `dst` as it is and tries `numbered_name(name, n)` for n = 2, 3, and so on. A target that already carries a planner number therefore gets a second suffix. I want a helper next to `numbered_name` that gives back the name a numbered name was made from. The caller then uses it only when the entry's name is the planner's own, so a user's "Report (2019).txt" is never cut down. I do not need to parse the number and start from n+1. The loop already skips names that exist or are planned, so stripping "x (2).txt" back to "x.txt" lands on "x (3).txt" by itself. Not parsing also means a long run of digits cannot overflow.

The helper has to be strict. It should strip only " (" followed by at least one digit and ")" at the very end of the stem, and only the last such group, so "x (3) (2).txt" gives "x (3).txt". It needs a non-empty prefix, so " (2)" alone stays as it is. Forms like "x(2)", "x ()" and "x (a)" also stay unchanged. The extension is split off first through `split_name(name, false)`. What its flag means for dotfiles still needs a look. Tests should cover each of these cases, plus a name with no extension.